The macro code has its own template formatter, separate from the one the DPI and memory labels use. Reworded INI templates therefore behave differently depending on which screen shows them. For example, "%i" or "%-4d" works in one place but not another. The export-refusal message is also fixed English. Every translatable text should fill its template the same way.

Right now the macro side formats through its own FormatTemplate, and each caller states the conversion per argument, as in IntArg("%4d", macroSize) or FixedArg("%3.1f", …). The caller's spec, not the template's, decides the output. A translator who writes "%i" or "%-4d" in the INI gets a result that doesn't match the labels handled by the shared formatter. The memory texts (MemoryTotalText, MemoryUsedText, MemoryFreeText, EditorSizeText) live in this directory file only because they needed that helper. I'm dropping them and the include here rather than porting them in place. Their callers and any replacement need a look, along with the assertions from the directory tests that covered them.

Elsewhere, StepTexts, the library's UniqueName and the export message switch to text::FormatTemplate with plain Int and Text args, so the template's own flags and width apply. MacroTooLargeText takes its pattern from the text table instead of hardcoded English. The step-text test should pin down that "Warte %i ms" gives "Warte 5 ms" and "[%-4d]" gives "[5   ]". It should also confirm that %s, %n and %x are still never treated as printf conversions.